Saving a workflow goes down different paths. The modeler's windows save with only an External Directory lookup, and the command-line import assembles its own databases and checks. Every way of storing a workflow should go through one shared save, so all of them use the same databases, consistency checks and behaviour.

Today the application builds the database cache only inside InstallDatabaseCache, once the session is up. CWorkflowWindows gets a chooser and a bare ExternalDirectoryLookup for its consistency check. Meanwhile the CLI import sets up its own CApplicationEnvDb and save path. I want one WorkflowSaver that the app owns next to cache_ and hands to CWorkflowWindows by reference. It is built in InitInstance from *cache_, settings_.databases and the external directory. It needs the cache, so I create cache_ in the constructor from session_, and InstallDatabaseCache only registers it. I could let the windows build their own saver, but then the CLI and the GUI would drift apart again.

In the header I forward-declare WorkflowSaver in the velk namespace and add the saver_ member after cache_. Lifetime is the tricky part. The destructor must reset saver_ after windows_, which holds a reference to it, and before the cache is torn down. A test should check that saving from a window and importing from the CLI end up with the same databases and the same consistency failures.